The usage text printed for the help switches has lines that are too long for an 80-column console. There, a line of 80 characters wraps before its line break and leaves a blank-looking line. Every usage line should fit in 79 columns so the help reads cleanly.

The help switches (/?, -?, /help, -HELP, /h, -h) set showUsage, and usageText() produces the text that gets printed. Lines in that text are ended with "\r\n". An 80-column console wraps as soon as a line reaches 80 characters, so a line of exactly 80 already wraps before its own break and prints an empty line after it. The fix is to rewrap the usage text, which probably lives in another source file, so that no line goes over 79 characters. Doing this by hand keeps the output predictable. Wrapping at runtime against the real console width would be more work for no gain here.

The test should scan usageText() from one "\r\n" to the next and assert that each line is at most 79 characters. It should print the offending line when one fails. It should also require the text to end with a line break, because a final fragment without one would otherwise go unchecked.